Error messages about file operations currently end with the raw C library text in English inside ASCII parentheses. Teachers using the tool read Japanese and cannot act on "No such file or directory". Common failures (missing file, no permission, full disk, read-only location, path is a folder) should be explained in plain Japanese.

Right now `Fail` builds the PlatformError message from the operation, the path converted from CP932 to UTF-8, and `std::strerror(err)` in ASCII parentheses. That reason is English and often locale-dependent, so the teacher sees a message they cannot act on. I map the errno values that actually come up to short Japanese phrases: ENOENT, EACCES and EPERM (both meaning missing rights), ENOSPC, EROFS and EISDIR. Anything else still falls back to strerror. I also switch to full-width parentheses so the message reads as Japanese text. The mapping stays in a small local switch and does not go through a generic table, because only a handful of codes matter.

The message is now UTF-8 containing multibyte Japanese. The simulator's error printer printed the message unchanged, and the CP932-aware `ReplaceAll` used in its `Printable` would step over UTF-8 bytes incorrectly. So it needs a byte-wise replace, matching against the UTF-8 form of dataRoot. A test should pin the exact Japanese text for ENOENT and EACCES, and check that `$DATA/` substitution still works in error lines.